Checking a file against what metadata says about it only works when the whole file is in memory as a string. When a target is read from disk or written in pieces, a separate copy of the hashing and comparison logic handles it. The two paths can drift apart. They should give the same length and hash verdict with the same failure messages, whether the data is held whole or streamed in chunks.

Today check_length_and_hashes compares info.length with bytes.size() and builds a Hasher for each known algorithm in info.hashes. It feeds the whole string to each Hasher and passes the computed map to check_hashes, which is exported so other code can call it. The updater keeps its own FileHashes struct, which repeats the "hash every known algorithm the metadata gives" loop for files read in pieces, as holds_target does. It then presumably calls check_hashes itself and handles length separately. I want one place that does the length-plus-hashes check. It should take the byte count seen and a streaming Digests accumulator, now declared next to Hasher. That lets check_length_and_hashes become a thin wrapper: build Digests from info.hashes, update it once, and call check_file. Streaming callers use the same function after feeding chunks.

Once that exists, check_hashes can become static and drop out of the header, with the header declaring check_file instead. Any caller of check_hashes, probably in the updater, has to move to check_file. The length test stays as before: it applies only when info.length is non-negative, and the message wording keeps its form. Unknown algorithms are still skipped when hashing and left for check_hashes to name. Digests::hex may be called only once, because each hex_digest finishes its Hasher. Tests should check the following. A wrong length fails with the same text. A mismatched digest fails. An unknown algorithm is reported. A file fed in several chunks passes exactly when it would pass as one string.